Today the system-information tool is found only through registry entries, so it cannot be launched on a desktop that names its own tool but lacks those entries. StartSysInfo should try the tool the desktop names first. If that fails, the registry lookup should still run, and errors should still end in a single message.

Right now StartSysInfo reads a program path from the first registry entry. If that fails, it builds MSINFO32.EXE inside the folder named by the second entry and starts that. Any failure, including an exception thrown by a service, becomes one message through showMessage. The header says this code is free of any toolkit and runs over the desktop's registry, file lookup and program start. So the natural place for a platform-specific tool name is the Desktop abstraction, not more registry keys faked on platforms that do not have them.

I will make the desktop's named tool the first choice and keep both registry steps as fallbacks in their existing order. The desktop may name nothing, or name something that fails to start. Either case should probably fall through to the registry rather than show a message early. The rule of one message per attempt also has to hold if the new query throws. Desktop implementations probably need a new hook, with an empty default. Tests should pin the order: desktop first, then the first entry, then MSINFO32.EXE. They should also check that exactly one message appears on total failure.